When extraction (/E) reaches a file that already exists, the tool prints the "alredy exists" notice and waits for a key. While it waits, entries after that one can probably still appear on disk. The pause should really hold everything: nothing later in the archive gets written until the key is pressed. Extraction should then finish normally.

The key wait on an existing file is meant to let the user look before anything else happens. I suspect the threaded build keeps decompressing and writing the entries that follow while the prompt sits on the terminal, so the output folder changes during the pause. The fix has to make the wait a real barrier for everything queued after the entry that triggered it. I have not checked the threaded write path yet, so I need to confirm how it orders writes against the prompt before changing it.

The test needs an archive with folder d holding a stored "exists" entry followed by eight compressed 20000-byte entries. That gives background work a fair chance to run ahead. I pre-create o/d/exists with "mine" and run the tool under a pty. I read until "alredy exists\r\n" and assert it is still waiting. At that point the tree must be exactly d/ and d/exists with "mine". After sending a space, the exit status is 0 and the tree has 10 entries. Separately, I am adding a binary choice to RunOptions and a path to the single-threaded build, so that build can be run as well. Because RunOptions gains a third field, the existing brace initializers elsewhere are given a third, empty element.